Large tables use far too much memory, because every cell is held as its own string, and a table of a million rows costs much more than its text. The table should keep cells in a compact store so that big tables fit in memory. Undo, column moves and the grid must work exactly as before.

Today the undo code treats the table as a vector of string rows. It keeps a private MoveColumnOfRows that walks Rows() and calls std::rotate on each row. CloseTyping pushes the typed row's cells straight into change.before. Once DataTable keeps texts in a packed store, with short texts held inline and long texts in a shared arena, mutable row access is gone. Rotating rows by hand would also skip the store's own bookkeeping. So DataTable gets a MoveColumn of its own, and the undo code calls before.MoveColumn(to, from) to rebuild the pre-move state. The table model's column move should use the same call, so the rotate logic lives in one place and not in two copies.

The before side of a TableChange is probably a row store now, not a vector, so the typed row goes in through AppendRow instead of push_back. I still need to check that history replay reads that store correctly. Tests should pin down that a column move and its undo round-trip, and that typed-then-undone rows keep texts on both sides of the inline limit.